The trailing comments on the EngineSettings fields sit one column further right than the formatter's current output, and other files break long conditions with the operator at the end of the line. The source should match the project's formatting style so formatter runs leave no stray whitespace noise.

In EngineSettings the trailing comments on exclusive, readOnly, readLock, lockEnforce, lockAttempts, lockDelayMs and errTagName are padded so that they start one column further right than the longest declaration, lockEnforce = true;, needs. In other files, long boolean expressions and string concatenations break with || , && or + at the end of the line. This looks like the output of an older formatter configuration. The project now puts binary operators at the start of the continuation line and aligns trailing comments one space past the longest declaration. I am re-running the formatter rather than hand-editing, so that every touched file ends up consistent.

This is whitespace only. No default value, no comment text and no logic changes. The setBlank, copyMapped, moveTo and skip conditions keep exactly the same operands and order. There is nothing behavioural to test. A clean build and an unchanged test suite would confirm it, and a second formatter run should produce no further edits.